When a copy or move in the 3D editor is refused, the dialog looks like ordinary information. This happens when the section number is outside the model's layers, or when cells are left over after a move. These are refusals the user has to notice, so they should be shown as warnings, as other refused editor operations are.

In mnCopyClick, when the requested section o.Section does not exist, the code tells the user through prompter_.message. The message is "Слоя N в модели нет: слои от 1 до M", where M comes from CloneLastSection. mnMoveClick does the same with CellsLeftText(left) after a move that leaves cells behind. Both are failures or partial failures, yet they go out as plain messages. Elsewhere in the editor, refusals are moving to prompter_.warning: the element add error in elementClick, the material table's bad-cell reports, and the element messages from the region tables. These two calls should match.

The fix is only a swap of message for warning at both call sites. The text and the control flow stay the same: mnCopyClick still returns without afterOperation on the bad section, and the move path still calls afterOperation. I should probably check whether anything else in this file still uses message for a refusal. A test with a fake Prompter should confirm that an out-of-range section, and a move that leaves cells, each produce one warning and no plain message.